The emulator accepts whatever `--state-dir` it is given and only finds out later whether it can use it. If the path is a regular file, or a previous run left debris where the staging files go, things go wrong during a transfer instead of at launch. Examples of that debris are a directory named like a staging file, or a symbolic link such as QVCONFIG.TMP pointing somewhere else. An upload could then write into a file outside the state directory.

The emulator should check the state directory at start-up. If it cannot use it, it should exit with status 2 and a clear message on stderr. It should also clear stale staging entries so that uploads land only in the slot files.

Today `FirmwareModel` passes the raw `options_.state_dir` string to both the passcode store and the slot store. Each of them then works with paths inside that directory by name. `Run` builds the model right after installing the stop signal. Nothing looks at the directory first, so a bad path or leftover entries only show up when a slot or passcode write happens.

The underlying problem is twofold. Leftover staging entries from an earlier run, such as NK.TMP, QVCONFIG.TMP or SIG.TMP, are opened by name. If QVCONFIG.TMP is a symbolic link, a config-image upload follows it and overwrites the target. A directory sitting where a staging file belongs makes every write to that slot fail, with no explanation. Checking each path just before opening it by name would still leave a gap between the check and the open.

So I want two pieces. First, a start-up pass in `Run`, only when `state_dir` is non-empty. It removes stale staging files and links, and collects notes about what it did, which are printed to stderr. It refuses with a problem message and exit status 2, the same code as a rejected command line. It refuses in two cases: the path is not a directory, or a staging name is taken by a directory. I refuse rather than delete in the directory case because removing a whole tree the user may care about is too aggressive. The message tells them to remove it or choose another directory. Second, the model holds a `CStateDirectory` handle, opened lazily by a `StateDirectory()` helper, and hands a pointer to it to the passcode and slot stores instead of the path. Slot writes then resolve relative to that open handle. The constructors of those stores probably need to change to take the pointer; that still needs a look.

For edge cases: an empty `state_dir` yields a null pointer, which keeps the in-memory behaviour. If the directory can't be opened, the handle stays closed and every slot write through it fails, rather than falling back to paths. `StateDirectory()` is called twice during construction, so it must open only once.

Tests should pin down both refusals: exact stderr text prefixed with "hx7300-emulator: ", exit status 2, and empty stdout. They need a bounded timeout, hence chrono literals. A second test plants a symlink at QVCONFIG.TMP pointing to a file in another temp directory, plus a stray SIG.TMP. It checks that both are gone after start, and that a passcode-authorised config upload ends up in QVCONFIG.XML. It also checks that the victim file still holds its original bytes and that the emulator stops cleanly with status 0.